Single-decision recovery ("SINGLE") is ineffective on 9600-baud scrambled (G3RUH) signals. It assumes one wrong level decision spoils only that level. Through the descrambler, one wrong decision corrupts three levels, at offsets 0, 12 and 17. Inverting one level therefore never repairs such a frame. The wanted outcome is that SINGLE repairs a single bad decision on scrambled channels as it already does on unscrambled ones, with unscrambled behaviour left unchanged.

Today SingleRecover walks each position i where levels and alternative differ. It resumes the destuffer from checkpoints[i]. Because inverting level i flips NRZI bits i and i + 1, it inverts exactly those two bits. It stops early once k > i and the destuffer state matches the as-received checkpoint at k + 1. On a scrambled channel the wrong decision reaches the data three times, so the bits to invert are i + o and i + o + 1 for each offset o in {0, 12, 17}. I'll pass a span of offsets, defaulting to the single-level {0}, and have the decoder pick the descrambler spread when rules.Scrambled. I'm choosing offsets over descrambling inside SingleRecover because it keeps the function independent of the scrambler.

The flip test XORs over the offsets, so two offsets touching the same bit cancel correctly. The early-exit check must wait until k >= i + spread.back() + 1, the last inverted bit. Otherwise matching the checkpoint after the first pair would skip the later inversions. This requires the spread to be in rising order, which the header comment should state. Near the end of the frame some offsets fall past n and are simply never applied. Tests should pin down that a scrambled frame with one flipped decision is recovered, and that unscrambled results are unchanged.